qmlite has only local queues, so an application cannot open a model queue to get its own temporary or permanent dynamic queue, as MQ programs expect to. DEFINE QMODEL should work with DEFTYPE(TEMPDYN) or DEFTYPE(PERMDYN). DISPLAY and MQINQ should report DEFTYPE, and a created queue should show its kind.

The queue attribute record today holds the local-queue fields, defpsist, shareability and defsopt among them, and nothing about how a queue came to exist. A model queue has the same attributes as a local queue plus one that says what kind of dynamic queue an MQOPEN of it creates. So I am adding `deftype` to QueueAttributes instead of making a separate model record. A DEFTYPE row in the queue table, with the words PREDEFINED, PERMDYN and TEMPDYN and selector MQIA_DEFINITION_TYPE, gives the MQSC keyword, DISPLAY, MQINQ and storage in one place. Its default is PREDEFINED, so queues defined by MQSC keep that value.

The rules live in the admin layer. DefineQueue refuses any DEFTYPE other than PREDEFINED. It also refuses a name that a model queue already uses, since both kinds share one name space. REPLACE of a dynamic queue is refused too. AlterQueue must not change DEFTYPE. A model needs TEMPDYN or PERMDYN. Creating the queue on open, deleting it on close and ending temporary ones with their connection belong in the queue manager. Tests should cover these refusals and check that a created queue's DISPLAY and MQINQ show the model's DEFTYPE.